Today `-skipto` only takes a level name that maps to Data/Maps/NAME.clf, so iterating on a map means converting and restarting the game every time. I want `-skipto` to also accept a map path straight from the Tiled editor. I also want a `-watch` option that reloads that level in the running game whenever its map, its level file or its script is saved.

The command-line parser stores whatever follows `-skipto` in `g.skipToLevel` and sets `g.skipTo`, and nothing else looks at the value. So a path like game/Maps/Room.tmx.gz should pass through untouched. Start-up can then tell a map path from a level name by its extension. Rewriting the value during parsing would lose information, so I keep it as given. The new `-watch` switch only sets `g.watchLevel`, and the parser's default for it has to stay false. The usage text also needs to describe both forms of `-skipto` and the new switch.

In the flags table test I add a case with `-skipto` given a .tmx.gz path, followed by `-watch`. It checks that `skipTo` is set, the path is stored verbatim, and `watchLevel` is on. It also shows that `-watch` after the path is not swallowed as the path. I extend the empty-arguments case to assert `watchLevel` is off.